The PDFs we write today are plain PDF. They carry no archival conformance and no tagging. Archives and accessibility checkers reject them. A screen reader cannot tell the body text from page furniture such as running heads and page numbers, and it has no paragraphs to move through. We want every document to be PDF/A-2u. That means XMP metadata, a declared sRGB output intent for the bitmaps, and every glyph mapped to Unicode. Every document should also be tagged: body text grouped into paragraphs in reading order, furniture marked as artifacts, and a document language that the caller can set, defaulting to English.

At present PdfWriter writes images as they are added and writes each page's content and page object when AddPage is called. At Finish it writes the fonts, the page tree, the information dictionary and the catalogue. ContentStream can open a /Span with ActualText, but that carries no MCID, so nothing ties drawn content to any structure. AddPage allocates the page object number only at the moment it writes the page. That is the core problem for tagging. A structure element must reference its page, and body text is marked while the page is still being drawn, before AddPage runs.

So the page object has to be numbered lazily. CurrentPage returns page_, creating the object on first use. AddPage then takes that same number and resets page_ to zero. A StructureTree member, built on the same ObjectWriter, hands out MCIDs per page through MarkBody. It also returns the StructParents key in EndPage, and AddPage writes that key only when it is non-negative. A page with no body text therefore gets no key. I also add /Tabs /S so that tab order follows the structure. On the marking side, ContentStream needs a general BeginMarked and EndMarked. BeginActualText gains an optional MCID, so a span can be a marked sequence of its own rather than nested inside a paragraph's sequence. Readers that follow the structure take the end of a nested sequence as the end of the text.

Paragraph breaks are left to the caller through EndParagraph. Only the page-drawing code knows the layout: it treats a drop of 1.5 font sizes from the last body baseline as a blank line. The same code separates furniture from shared leading records. That is why the shared-stream comparison now counts furniture as well as shareable records, instead of stopping at the page number.

For PDF/A I add an output intent with an embedded sRGB profile, since the bitmaps are DeviceRGB. I also add XMP metadata and a language argument to Finish. The default keeps existing callers compiling. Tests should pin several things. A page with body text carries /StructParents and its MCIDs match the structure tree. A page of furniture only carries no key. A paragraph that crosses a page keeps its references correct. Marked sequences never straddle text objects. The catalogue carries /Lang, the output intent and the metadata.